Each controller that handles main-window commands, the statistics export among them, is reached through a handler interface it overrides. The menu holds pointers into a main-form handler structure. Commands should be plain objects that menus and buttons trigger and that controllers subscribe to, so wiring a command no longer means editing a shared handler table.

Today ExportController derives from ExportHandlers and overrides ExportRunClick. The main form's menu reaches it through an Op template that builds a TMainForm::Command from a member pointer into MainFormHandlers plus a handler method, and it connects a lambda that calls form->Run. Every new command therefore touches the handler interface, the aggregate structure and the menu code at the same time. I am moving to per-area command objects such as ExportCommands, RateCommands and DesktopCommands. Each holds Command instances with a run signal, and the menu attaches them by command.RunFrom(action).

For the export controller, this means it becomes a QObject and takes ExportCommands& as a new first constructor argument. In the constructor it connects commands.exportStats's Command::run to ExportRunClick, which loses its override. The about, dial-up and shell controllers follow the same pattern, so every place that constructs a controller has to pass the commands in. The connection uses `this` as the context object, so it goes away when the controller is destroyed. A test should trigger the Export menu action and check that the export dialog opens exactly once.